When an OLM email is converted but one of its attachments can't be included (missing from the archive, or failing mid-write), the run still counts the message as written. The only trace is a low-level error line in the log. The run log should name each lost attachment together with the message it belonged to, and the message should count as failed so users see it wasn't converted whole.

Today HandleItem takes the answer from adding an asset and, apart from the same-item retry path that can turn it into AddAssetStatusError, passes it straight to CountAnswer. A message whose attachment entry was missing therefore counts as AddAssetStatusWritten. The converter already counts failed attachments and logs them, through ReportErrorText for a missing entry and through ReportAttachmentFailure's ReportErrorLine otherwise, but nothing carries that up to the run. The asset interface needs a way to say what the last conversion left out. I'm adding a virtual GetLostParts that defaults to empty, so asset kinds that never lose parts need no change. The OLM email asset fills it from the converter's recorded failures, each with a name and a reason.

In the run, I only ask when the status is already Written. Errors, retries and other statuses are left alone. I'm overriding the status rather than deleting output: what was written stays, and the item counts as AddAssetStatusFailed. Each lost part gets its own "ERROR :" line with the item summary. The summary can contain CRLF, so I replace each "\r\n" with " | " to keep the report on one line per loss. The search continues from the replacement position, and " | " holds no CR, so the loop ends. A test should check that a message with one missing attachment produces one error line naming that attachment and counts as failed, and that a whole message still counts as written.